Indexing lookup tables with plain character literals draws char-subscript warnings from the compiler, which clutter builds and break any build that treats warnings as errors. The number-spelling table and similar byte and character tables should build cleanly, with no change to what they classify.

The NumberSpelling constructor fills table_ mostly through two loops, one over the ints up to ' ' and one over a string that masks each character with 0x7F, so the index is never a plain char. But the sign, imaginary, exponent and '(' entries still index table_ directly with character literals. That is what the compiler probably flags as a char subscript, since char may be signed. The same pattern appears in the ByteScanner and SampleSplit tables, so I will fix those together. All these characters are ASCII, so no index actually changes.

Here I turn the paired entries ("+-", "jJ", "eE") into the same loop form the constructor already uses for digits and letters, which keeps one style within the constexpr constructor. The lone '(' entry gets a static_cast to unsigned char instead of a one-character loop. In the other files, casts fit because each entry is a single character. A test should check that every class in the table is the same as before, especially sign, exponent, imaginary and before-sign flags, and that the build raises no char-subscript warnings.